The project's constants break with its naming convention. Named compile-time constants should carry a k prefix (kSomething), but in this RPC connection file the user agent string, the default timeout and the SOAP answer size cap use plain camelCase. That makes them look like locals or parameters at the places they are used. The same mismatch turns up across the codebase, in tests, fuzzers and headers. The goal is consistent constant naming everywhere, with no change in behaviour, so readers can tell at a glance which values are fixed constants.

In the anonymous namespace of Tarvik::Rpc there are three file-local constants: userAgent ("Tarvik Systems Client"), defaultTimeout (900000 ms) and maxSoapAnswerBytes (256 MiB, written as a shift). Each has exactly one use. ConfiguredTimeout falls back to defaultTimeout when the WConnectTimeout setting is absent. Connection::Post passes userAgent to CURLOPT_USERAGENT. The answer callback in Connection::Send refuses further data once the accumulated size plus the new piece would exceed maxSoapAnswerBytes. The names clash with the rest of the code, where camelCase is used for locals and parameters. A reader of the Send callback cannot tell from the name alone that maxSoapAnswerBytes is a fixed limit rather than something passed in.

I'm renaming them to kUserAgent, kDefaultTimeout and kMaxSoapAnswerBytes. The other option would be a broader restyle, for example moving the constants into a header or changing their types, but that goes beyond a naming fix. Renaming in place keeps their internal linkage and values exactly as they are. requestDumpCounter is a mutable atomic, not a constant, so it keeps its name. Behaviour must not shift: the `>` comparison in the size check, the minutes-to-milliseconds conversion and the curl options all stay as they are.

The same convention applies to the other constants being renamed in this sweep: the fuzzer limit, test fixtures such as inbox ids and timestamps, the settings key, the password length cap, the pending-parent sentinel, the locale name table and the folder-name constants. Comments that mention a renamed constant need updating too, or they will point at names that no longer exist. Because this is a pure rename, the compiler catches any missed use. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.